Dialogs built on our MFC-style data exchange can only bind a combo box by selection index. They cannot bind it by text, and MFC code written for DDX_CBStringExact has nothing to call. Add that binding so such dialogs port unchanged.

It should select the item whose text matches, ignoring case. A prefix must not count as a match. An unlisted value should stay in the combo's edit field, and a drop-down list should then select nothing.

Today the header declares DDX_CBIndex, which only moves CB_GETCURSEL/CB_SETCURSEL. It is the only combo exchange available. MFC's string variants are missing, so code that keeps the combo's text in a CString has no counterpart. I am adding the exact variant. When loading, it uses CB_FINDSTRINGEXACT starting from -1, so the whole list is searched. That search ignores case, and a prefix gives no match, unlike CB_SELECTSTRING. It then sets the selection to the result, so CB_ERR clears any previous selection. I could have stopped at selecting, but then an editable combo would lose an unlisted value. So when the style is not CBS_DROPDOWNLIST I also set the window text. That check masks out the bit pattern rather than testing a single bit.

When saving, the combo's window text is enough for both kinds. For a drop-down list that text is the selected item, or empty when nothing is selected. The implementation file needs the control-styles header for CBS_DROPDOWNLIST. A table test should cover both combo kinds with listed, differently cased, unlisted and prefix values. It should also check the resulting selection, the saved text, and that m_hWndLastControl records the control.